When a group can't be published to or pulled from, the message names the failure in general terms only. It might say the group file "could not be fetched" or that the group "is on a web address, which can only be read". It never says what the location reported, such as an untrusted SSH host key or a refused login. Users can't tell why it failed or what to fix. Where the location gave a reason, these messages should include it.

GroupProblemText builds one sentence per GroupProblem::Kind for publish and for pull. Some kinds already put the problem's Detail into the text through a second arg, but Unreachable and ReadOnly only pass the group name. Detail is filled by the transfer side, for example through the new WhyNoStore path and the fetch report that now carries a cause and a server identity. So for these kinds it often holds exactly the useful part: an unknown host key, a failed login, or why a web location will not take changes. I will add a small helper beside Name and Detail. It returns " (detail)" when Detail is non-empty and an empty string otherwise. I append it to the translated sentence for Unreachable in both ForPublish and ForPull, and for ReadOnly in ForPublish.

I append it after the translated text rather than adding a %2 placeholder. That way the existing tr() strings and their translations stay untouched, and an empty Detail gives the same message as today instead of a dangling "()" or an unfilled placeholder. The cost is that the parenthesis lands after the sentence's final period, which is acceptable. Tests should pin both cases. An empty Detail must produce the unchanged text for each kind. A non-empty Detail must appear once, in parentheses, at the end, and it must survive the local-8-bit conversion.